Today, when a script file holds a line longer than a typed line may be, the reader hands it over in pieces: a 5000-character line arrives as 2988 characters and then 2012. A line replayed from a block read out of a script is cut at 2988 characters, with a "line length exceeds maximum length for reading" warning and a "Line too long!" error box. The script's line is silently split into commands it never held. Lines that come from files, or are replayed from them, should be delivered whole at any length, with no warning and no box. Typed input keeps its limit.

At present the reader holds every line to the same limit, whatever its source. Once a line reaches the typed-line limit, a file line is delivered in chunks: 5000 characters come back as 2988 and then 2012. A replayed line of 3500 is cut at 2988, and a warning and an error box are raised. The typed limit is a fair guard on interactive input. A script or a block replayed from one, though, is text the user wrote on purpose. Cutting it changes meaning, because the tail of the line is read as the start of a new one.

I want file and replayed lines to be held whole, so the place they are read into probably has to grow to fit the line instead of stopping at a fixed size. The simpler route would be to raise the limit. That only moves the cliff, so I won't do it. Typed lines stay limited and keep their warning, and the existing test for an overlong typed line should still pass unchanged. The warning and the "Line too long!" box must no longer fire for replayed lines. I need to check that no other caller depends on the old chunking, for example code that counts on a line fitting a fixed array.

The tests should pin down exact lengths. A 5000-character line followed by a 40000-character last line with no trailing newline should arrive as exactly two lines of 5000 and 40000. The 40000 line is far beyond any least buffer size, and it also shows that the end of the file ends the line. Neither test should produce any "Warning" in the results. The replayed 3500-character line must yield all 3500 characters, with no warning and an empty box list.